After the calculator is minimized and restored, its companion windows (the memory window, the converter and the tape) can come back still iconified and pull the calculator back down with them. Separately, the "=" key loses keyboard input whenever a memory window or the converter has taken window activation. Restoring should bring everything back normally, and "=" should again receive keystrokes.

In Form_Resize, the branch for a non-minimized, non-maximized calculator calls m_memory->RestoreContainer(), shows the converter if mnuConverter is checked, and handles the tape. The window manager may have iconified these companions along with the calculator, though. Qt then still marks them WindowMinimized, so showing them maps them iconic, and that probably minimizes the calculator again. My fix is to clear only the Qt::WindowMinimized bit on the memory container, the converter and the tape before they are shown, and leave their other state bits alone. The tape is included even though it is shown conditionally: clearing the flag is harmless if it stays hidden. This needs the mdi_form1 header so Container() can be cast to QWidget.

FocusEqual only calls setFocus on m_equal. That does nothing for keyboard input while another top-level window is active. I plan to call activateWindow() first, but only when the calculator is visible, not minimized and not already active, so a minimized calculator is not forced back up. A test should check that restoring brings the companions back un-minimized and that FocusEqual makes the calculator active after the converter takes activation.